The decode and verify commands each repeat the same steps to read a texture for decoding: build a read request with the image count and pixel limit, read the input, then parse the header. The two copies can drift apart. Both commands should share one path for this so their reads and error reporting stay consistent.

Right now runDecode fills a TextureReadRequest. It sets images to UINT64_MAX when all is set, and to imageIndex + 1 otherwise. It copies limits.maxPixels, calls readTextureInput, takes read.bytes.span(), and calls readTextureHeader. runVerify does the same steps but leaves images at its default. The intent there is probably "all", though I should check what the default actually is before assuming the behaviour doesn't change. I'll pull this into one helper next to readTextureInput. It takes the image count and the DecodeOptions, reads the input, then parses the header from out.bytes.span(). Each step already reports its own message on failure, so the helper only needs to chain them with && and return false.

Verify will pass UINT64_MAX explicitly so it asks for every image. Both callers take their span after the helper returns, so the later code keeps the same bytes and header. The declaration and its comment go in the header next to readTextureInput. Tests should check that decode with a single index still reads only up to that image. They should also check that verify reads everything, and that an oversized or malformed file still produces the same "<path>: ..." messages.